Best-first growth under a leaf limit is not checked on wide rows, where nodes sort their own drawn features. There it can divide a waiting node's rows at a split range that a later node's search has already overwritten. Best-first trees on wide data should match those grown from kept-sorted blocks, both on the pool and off it.

Today `divide` marks each row's side at the split itself, through `growth.sides.mark` with the split's column and counts. In depth-first growth that runs right after the node's search, so the range is still current. Best-first growth is different: it searches a node, parks the split in `waiting`, and divides it only later, after other nodes have searched. For a node that sorts its own features, the split feature's sorted range sits in buffers the next search reuses. By the time the node is divided, the marks may come from a stale range. I'll move the marking into its own step that runs as soon as a split is found. In best-first growth it runs before the node is queued, with concurrency off. That is fine because waiting nodes hold disjoint rows, so their marks don't collide. `divide` then loses its `concurrent` parameter, and depth-first calls the marking just before dividing.

Copying the range for each waiting node would also work, but it costs memory per queued split, while marking early costs nothing extra. The wide-rows test should then also grow some rounds best-first: every third round sets `max_leaf_nodes` to 8. Those trees must still equal the trees grown from kept-sorted blocks, for weighted trees and forest trees alike, on the pool and off it.